Opening computation files has several weak spots. A file under the byte limit that is almost all line ends is split into millions of empty lines and, with a "0" first, opens as an oldest-layout file of empty rows. It should be refused while reading, with a message. A line longer than any real one should end the reading and keep the rows before it. Long free-text lines are slow to read. A line whose only ":" falls past the 81 kept characters loses its row on save and reopen. Rebuilding the meal-type lists for a full computation is slow.

Today the only guard on opening a computation is the byte limit, ComputationFile::MaxFileBytes. That does not bound memory. Each line end becomes its own line, so a file of nothing but "\n" up to the limit turns into tens of millions of empty strings held at once. If the first line is "0", the reader then takes it as an oldest-layout file of empty rows and opens it. I want the reader to count lines as it goes and stop at a line limit, so the whole list is never built. The open should fail with "Kan ej öppna beräkningen\nFilen … har för många rader (över N)", and the computation should stay empty. A test writes such a file exactly at MaxFileBytes and checks the message. It also compares ru_maxrss before and after and requires under 200 MB of growth, which shows the lines were never all held.

The same reading loop should refuse any line longer than a computation line can be. Unlike the line count, this is a damaged-file case. Reading ends where the long line stands, and the rows before it stay, as with other damage. The message names the line: "Rad 17 i filen … är för lång (över N tecken)". With the fixture's header, the long line is line 17. The test then checks that rows 1 and 2 keep codes 101 and 2208 and that row 3 is empty.

Free-text codes cost too much. A row keeps only 81 characters of its code, but the whole line is encoded a character at a time and the rest is thrown away. The fix is to encode only the start that is kept. The test fills every meal of every day with the longest allowed line, mixing non-ASCII text like "grönsakssoppa ≥", and calls ReadComputationBody directly. It expects the stored code to equal the decode of the first 81 encoded characters and the name to be the first 80 of that. I measure processor time with std::clock rather than wall time, so a busy build machine does not fail the test. The limit is set loosely so sanitizer builds pass.

Deciding what counts as free text has to follow the same cut. A free text is a code with a ":" in it, but the check looks at the whole line. So a line whose only ":" sits at position 82 or later is read as free text, yet its kept code has no ":". On the next save and open the row disappears. The rule should look only at the characters a row keeps. The data-driven test covers four cases: ":" as the 81st character, ":" inside with the text cut, ":" only as the 82nd, and a leading " *" line. It saves, reopens, and compares the rows both times.

The meal-type lists are rebuilt by adding rows one at a time, and each addition searches the list built so far. For 37,611 distinct names that grows with the square of the row count. I'd rather gather all entries and sort them once. The result must still match adding rows one by one in name order: the first row of a name wins, Swedish collation via SwedishLess, and no trimming, so "Ost" and "Ost " stay distinct.

One test compares RebuildMealTypeLists against repeated AddToMealTypeList for a mix of awkward names like Ä/ä, Å, É, Ü and digits, checking both shown and twins. A second fills every row with a distinct name in scrambled order. It checks the total count, that snacks are sorted, and a processor-time bound. These are the tests needed for the fixes.